Three GUI test classes each carry an identical private helper that looks up a named widget in the window and aborts if it is missing. Keep that lookup in one shared place, so the tests stay in step and new tests don't copy it again.

Right now this test class, like the two other window tests, defines a template find<T>(name). It calls window->findChild<T *> with QLatin1String(name) and calls qFatal("no widget %s", name) when nothing comes back. The three copies are the same word for word. A change to the failure message or to how the lookup works would have to be made three times, and they could drift apart. I want one free template, child<T>(parent, name), in a small shared header that each test includes. It should do the same findChild lookup and fail fatally in the same way, so the way a missing widget fails does not change.

I'm keeping find<T> in each class as a one-line wrapper that passes window. That way every find<QLabel>("labMainStatus") call and the status() helper stay as they are, which is less churn than changing each call to child<T>(window, ...). The new header has to be visible to all three test targets, so I probably need to check the build's include paths. A test that the helper still aborts on an unknown name is not really practical under qFatal. The existing tests passing is enough to show the lookup still works.